Every regular-expression object allocates heap memory for its matcher on its first execution. A second allocation follows when the matcher first records repeat hints. An object made to match a single line pays for this every time. Running a match should need no heap memory in the common case, and the result should stay the same.

Today TRegExpr keeps its matcher state behind a std::unique_ptr<TMatcherMemory>. ExecAt creates that state with make_unique_for_overwrite on the first run. Inside the state, RepeatHints_ is a std::vector, and MakeRepeatHint reserves 16 entries in it the first time. So each object pays for at least one heap allocation, and programs that use repeat hints pay for two. I plan to keep the same lazy creation, so the header still does not need to declare the stage's state. The state will be built with placement new into an aligned byte block inside the object, and the destructor will call ~TMatcherMemory by hand when the pointer is set.

A static_assert in ExecAt has to check that sizeof(TMatcherMemory) fits the 1536-byte block and that its alignment is at most 16. The object now holds a raw pointer into itself, so copying or moving it would break that pointer. I need to check how the object's copy and move are declared. For the hints, I will add a small inline list that holds eight entries before it moves to the heap, and drop the reserve call. A test should check that every item survives growth past the inline capacity, and again after clear() when the heap block is reused.